The signing engines each read whole files by hand, with copies of the same stream-reading code that differ in how they handle failures. One shared way of reading a file's bytes is wanted, so read errors are detected consistently and the code isn't duplicated.

In the AutoFirma engine, `pageCount` opens the PDF with an `ifstream` and returns nothing if the open fails. It slurps the stream through an `ostringstream` and hands the string to `PDFFile` inside a try block. It never checks `in.bad()`, so a read that fails partway gives `PDFFile` truncated bytes. The native engine has its own `readWholeFile`, which does check for that and throws a Spanish message. I'm moving that logic into a shared `FileData::read` in platform and calling it from both engines, rather than copying the stricter check into `pageCount`.

The shared reader probably throws when it cannot open or read the file, instead of returning an empty stream. Moving the read inside the existing try block keeps `pageCount`'s contract: any failure, whether opening, reading or parsing, still yields `std::nullopt`, and AutoFirma can still attempt the file. A test should pin down that an unreadable or missing path gives nothing rather than an exception, and that a valid PDF still reports its page count.